The benchmark programs and front-desk tests each carry their own copy of the same setup code. Each one prepares the bench database and reports its error, opens the data module on a path, and stubs the login prompt with a user and profile. Each bench also has its own private stopwatch helper. The copies have started to drift, and any change to how a bench or test starts has to be made in every file. I want this setup written once and shared, so that each bench and test states only what it measures or checks. What each bench prints and measures must stay the same.

This bench, the one with 200 appointments, 7 runs and a 40-row screen, starts the way its siblings do. It prints "Preparing N patients..." and calls benchDatabaseCopy with a QString for the error, then prints that error and returns 1 on failure. It calls setDatabase and open on module.con_vireon and prints lastError if the open fails. It sets readLoginValues to a lambda that writes "SECRETAIRE" into both outputs. It also defines its own timeMs around QElapsedTimer and std::function. The other benches repeat the database preparation and the stopwatch, one of them also the module open and login stub, the tests repeat the module connect and login stub, and two tests each define their own StrayBoxes class.

I'll move these into the shared fixture. prepareBenchDatabase(kPatients) returns the path, or an empty string after it has reported the error itself. openBenchModule(module, path) returns false after reporting. setLoginValues(&window, user, profil) installs the stub. timeMs becomes shared as well, so the local copy goes away along with the QElapsedTimer and functional includes. The calls to timeMs stay the same, and this file already includes BenchDatabase.h, so timeMs probably lives there or comes in through the new FrontDesk.h. That needs checking. Because prepareBenchDatabase no longer needs an error string, the local QString error moves down to just before AdminTool::addUser, which still uses it. A setter is better than leaving the raw lambda, because the tests need the same login stub and a few of them also show the window and call FormActivate. Those tests get a separate wrapper, showMainWindowFor, and the test files also get connectDataModule.

Edge cases: the failure paths must still return 1, and the error text must still reach stderr, now from inside the helpers. Whether the "Preparing" notice is still printed depends on prepareBenchDatabase, so I should look at it. The warm-up login still runs with SECRETAIRE for both the user and the profile.

To verify, the benches only print figures, so the check is that each one builds and prints the same rows as before. The tests that use the fixtures should still pass on every engine.